After running an insert, update or delete through the database connection, callers cannot tell how many rows it changed, for either SQLite or MySQL. I want that count from the connection so code can tell a no-op statement, such as a delete that matched nothing, from a real change.

Today `MysqlDatabase` can execute statements, set options and report version and error text, but it has no way to report affected rows. `DbConnection` dispatches to whichever backend `DbKind` selects, so it needs one entry point that asks that backend and returns 0 for any other kind. The SQLite side probably exposes or needs the same kind of count; that still needs a look. For MySQL I get the live handle through `LiveHandle()`, return 0 without a connection, and use `mysql_affected_rows`. It returns `(my_ulonglong)-1` after a failure or a row-returning statement, so I map that to 0. I cap larger values at 0x7FFFFFFF rather than let the cast to int overflow.

`Execute` drains every result set, so it is worth checking that the count still reflects the intended statement afterwards. MySQL by default probably counts only rows whose values really changed, unlike SQLite, so an update that writes an unchanged value may report differently. The test should cover these cases on SQLite: 0 before opening, 3 after a three-row insert, 1 for an update that sets a value the row already holds, 0 for an update that matches nothing, 1 and then 0 for a repeated `DeleteWhere`, and 0 for an unknown kind.